Saving a picture as PNG throws away its ICC profile, EXIF and XMP. The colour appearance, camera data and descriptive metadata are lost whenever an image passes through the PNG writer. The PNG writer should be able to take a picture's metadata and keep it in the file, like the JPEG and TIFF writers.

Right now the PNG Write takes only the bitmap, the deflate level and the interlace flag. It sets up IHDR, PLTE and tRNS and then calls png_write_info, so no metadata chunk is ever written. I add a PictureMetadata parameter that defaults to empty, which keeps every existing caller compiling unchanged. The header needs picture_metadata.h and a comment that names the chunks. PNG has standard homes for three of the blocks: iCCP for the profile, eXIf for EXIF, and an iTXt with the key "XML:com.adobe.xmp" for XMP. IPTC has no chunk of its own, so it is dropped for PNG. JPEG is different and wraps IPTC in APP13.

In the implementation, the chunks have to be set on the info struct before png_write_info so they land ahead of the pixels. That code runs inside the setjmp-guarded region, so it must not build objects with destructors. libpng may reject a profile that doesn't fit the pixels. I'd rather enable benign errors and let it drop the profile with a warning than fail the whole write, though I still need to check that this holds for every profile rejection. Tests should cover three things: empty metadata gives no iCCP, eXIf or XMP iTXt; each block comes back byte for byte when set; and an interlaced write with metadata still decodes.